When a process exits while its inotify instances are being counted, because its fdinfo directory is already gone, the scan marks the whole process as vanished. That throws away the verdict from the deleted-file pass that came before, even though the code comments say those deleted files still count. A process that exits between the two questions should keep what the first pass found. Only a real failure to read should make it partial.

At present, when `count_instance` cannot open `fdinfo` and the error is one that `note` accepts or `listing_vanished` reports, it sets `pass.infos_gone`. `scan_range` and `share_listing` carry that flag through the ranges, and `outcome_of` turns it into `Outcome::vanished` ahead of every other check. In `ReferenceScanner::scan_process`, any inotify result other than `whole` then overwrites the deleted-file outcome. A late exit so replaces the first pass's verdict with `vanished`, and an `empty` from the second pass probably overwrites a `whole` too. That contradicts the comment that deleted files met further on still count.

I could leave the flag in place and special-case `vanished` in `scan_process`. But the flag is only there to produce that one result, so I drop `infos_gone` from `DescriptorPass`, `RangeResult`, the range merge and `outcome_of`. The failure to open `fdinfo` still sets `infos_failed` and zeroes the instance and watch counts. `pass.whole` is cleared only when the error is neither noted nor a vanished listing. In `scan_process`, only a `partial` inotify result changes the outcome. Other ways a pass reports `vanished`, such as the `gone` flag in ranges, probably remain and need a look. A test should make `fdinfo` disappear after the descriptor listing. It should check that the deleted files are still reported, that the outcome is not `vanished`, and that `inaccessible_` is not bumped. A real permission failure on `fdinfo` should still count as partial.